The first-keystroke-after-logging benchmark no longer matches the log grid. The grid now keeps its rows in packed storage, so code can no longer assign into a row's cells in place. The benchmark still needs to log a new QSO (call and band) into the empty last row before timing each keystroke, without changing what it measures.

The benchmark writes the new QSO's call and band through log.grid.row(r) and assigns straight into the returned row. The grid now holds its rows as blocks in chunked storage. Copying copies blocks, and other code such as copyToPrior now uses setRow instead of assigning to row(). So row() probably returns a value rather than a mutable reference. The old in-place assignment would then either fail to compile or change only a temporary copy, and the row would stay blank. That would quietly make the benchmark measure the wrong thing.

I'll build a local LogGrid::Row, set Colcall to "N0NEW" and Colband to "20", and store it with setRow(r, row). After that I grow the grid with setRowCount(r + 2), as before. A fresh Row leaves the other columns empty. That matches a new entry in a blank last row, so nothing is lost from the old version. All of this stays inside PauseTiming. The setRow cost, which may now include band-number bookkeeping, is therefore not counted. A sanity check that cellView(Colcall, r) reads back "N0NEW" would pin down that the write actually lands.